Writing an EDID table to the Varnex ends with "EDID values written..." even when the splitter did not store what was sent. A stuck byte or a connection lost mid-write goes unnoticed until a display misbehaves. The window should read the table back after a write, checked by default but possible to switch off in the Device menu. On a mismatch it should name the differing offsets, and it should say plainly when verification could not happen. The Device menu should also let the user compare the editor's table with a file or with the Varnex, showing the differences.

Today a write in the main window opens the device once, sends 32 frames with a 50 ms pause after each, closes, shows "EDID values written..." and the reset reminder. Nothing reads the memory back. The window only knows that the frames went out, not what the splitter holds. The CLI side is getting the same read-back with a --no-verify escape and a diff command. The window is moving from raw open/close calls to a session object and a verified-write helper. This test file has to pin down what the user sees from all of that.

I will run the read-back as its own open and close after the write's close, not inside the write's session. It is then the same path as a normal read. It also notices a Varnex that disappeared between the two, which an in-session read would miss. The test for writeSendsTheTable becomes data-driven on the verify switch. With verification on I expect 32 + 17 frames (16 read chunks plus the status request), two opens and two closes, the first close before the last open, and frame 32 equal to 1110A000. The progress bars continue after the write's 32 steps with the read's steps of 16 out of 255. With verification off, everything stays exactly as before. Counting the bars against the frame total keeps both rows honest. The editor must keep the user's typed text either way.

Failures need careful wording because the user must act on them. A mismatch lists the offsets in ascending order: one byte "at 0x40", three bytes "at 0x12, 0x13 and 0x7F". Past eight offsets the list ends with "and 2 more". The advice is to write again and suspect the memory if the same bytes differ. A read-back that stops partway reports the offset where bytes stopped arriving: with 5 answered chunks that is 0x50. A Varnex that cannot be reopened gets "could not be opened to read the table back", and the device label falls to "No Varnex found". Both of those get the connection advice instead. In every failure case exactly one warning appears, the success status is absent, the editor is untouched, and the reset reminder still comes last. The stuck offsets include header and checksum bytes, so the test answers yes to the confirm and question dialogs. The simulator hooks I lean on (ignoreWritesAt, stopAnsweringAfter, failCall with a call index) still need a look to confirm they behave as I assume. For the unplug case the fifth GetDeviceCount call should be the read-back's: three at start-up and one for the write.

The comparisons go through the dialog seam as a report, parented to the window. The heading differs for identical and different tables. When they differ, the heading gives the byte count and offsets, and the report annotates each byte range with its meaning, for example the pixel clock changing from 594.00 MHz to 154.00 MHz with the raw bytes. I use a real sample EDID so the decoded line is meaningful. Comparing with a file must send no frames. Comparing with the Varnex sends 17. Neither changes the editor or the splitter memory.

A comparison needs a whole table. With 255 bytes in the editor the user gets a warning saying so, no report, and no device call at all. That keeps a partial table from producing a misleading diff.

Finally, the menu itself: a "Device" menu holding the checkable verify action, a separator, then the two compare actions in that order. Verification is checked at start, even without hardware. The Rig gets a small verifyAction helper, and the file needs the QMenu include.